The batch command line cannot print directly onto CDs/DVDs. The print page and the calibration dialog can now handle a printer with a disc tray, but a batch run can only print onto label sheets. Batch users need a way to name the printable outer and inner diameters of the disc, for example 118/22. They also need a way to give a disc position correction in millimetres for that run instead of the one stored for the printer. Bad values, and combining a disc with a paper format, should fail with clear German messages. The usage text should describe both options.

Today the batch parser reads the job file, the format choice (--format, --format-index or --template), --calibration, the output options and the image options. It knows nothing about discs. The rest of the program already has a disc format with outer and inner diameters and a disc offset with right and down millimetres. The calibration dialog uses kDiscOffsetMaxMm as the limit for its disc spin boxes. A batch run has no way to reach any of this, so the command line needs two options that fill options.disc and options.discOffset.

For --disc I use the existing parseDiscDiameters to read "AUSSEN/INNEN" rather than splitting on the slash myself. That keeps the syntax the same as elsewhere. Range checks go through discFormatProblem, so the limits and their wording stay in one place. The test expects its messages, such as "Der äußere Durchmesser muss zwischen 40 und 120 mm liegen" and "mindestens 10 mm kleiner". I prefix that message with "--disc" and the text the user typed. If the text does not parse at all, the message explains the expected form with the example 118/22.

For --disc-offset I split on a comma and require exactly two parts, each read with realNumber. Both values must lie within ±kDiscOffsetMaxMm, using std::abs and a strict greater-than, so ±10 itself is allowed. The error text uses rangeText(-limit, limit), which the test expects to read "von -10 bis 10". I round the values with twoDecimals, so 2.255 is stored as 2.26. This matches the precision of the calibration spin boxes. A single number such as "1" fails the part-count check and gives the same message.

Both options follow the pattern of --calibration. The parser takes the value with p.valueOf, converts it only if no error is set yet, and ok reflects p.error. A disc and a paper format conflict, because a disc page is one disc per page rather than a sheet layout. So after the existing "one format source" check, I reject the combination of options.disc with options.given.format. My reading is that options.given.format covers --format, --format-index and --template, but that needs a look. The --disc-offset option alone is not rejected. It probably only matters when a disc is printed, which is worth confirming in the batch runner.

The usage text needs entries for both options, with the diameter limits, the example, and the point that the offset default is the value stored for the printer or the PDF output. The -o description also notes that a disc produces a square page the size of the outer diameter. The -P description notes that the printer needs a disc tray. The code that consumes options.disc and options.discOffset in the batch run, and any check that the chosen printer prints onto discs, lives elsewhere. I still need to verify that it exists and falls back to the stored offset.

The test should parse a valid run and check the exact DiscFormat and the rounded DiscOffset values. It should then check each failure: an outer diameter that is too large, an inner diameter that is too small, a gap that is too small, the wrong separator, an offset beyond 10, an offset with one part, and a disc given together with a format index. Each case should be checked by a fragment of the error text.